Each test binary that counts or fault-injects allocations declares its own full set of twelve global operator new/delete replacements. The sets are identical except for the function they forward to, so adding or fixing an overload means editing every copy, and the copies can drift apart. I want a single shared set that every such test uses.

Right now this test file has two anonymous-namespace helpers, allocate(n, align) and release(p). allocate counts allocations while faults are armed and can fail at a chosen count, and release decrements live_blocks before freeing. Below them sit twelve global operator new and delete definitions: plain and array, with and without size, with and without std::align_val_t. Each one just forwards to those helpers. The counting test carries the same twelve lines, forwarding to counted, aligned and uncounted. What repeats is the overload boilerplate, not the behaviour, so I'll move the overloads into a shared header, replaced_allocator.h. Each test will only provide replaced_new(std::size_t n, std::size_t align) and replaced_delete(void* p) noexcept in its anonymous namespace and then include the header. I'm choosing a header with fixed hook names over a macro or a linked source file because the hooks have internal linkage per test and the header can use them unqualified, as long as it is included after they are declared.

Here, renaming allocate and release is enough, since they already take (n, align) with 0 meaning default alignment. The counting test needs a small replaced_new that picks aligned or counted malloc depending on align. The header has to cast std::align_val_t to std::size_t exactly as the overloads do today. Existing fault-injection and leak-count tests should still pass unchanged, aligned new included.